The dynamics processor has no side-chain option, so its detector always listens to the processor's own input. I want a host-automatable "Side-chain" choice with Internal and External settings. Host parameter numbers that existing sessions have stored must not shift. Presets saved before the choice existed must load with the detector on the input.

Right now the table header sizes its storage as a literal `records_[32]`, and the comment above the class describes 32 declaration records. The slot enum is what fixes the count, and it gains a new slot after `kTandrelRange2`. I size the array with `kTandrelSlotCount` so the header can no longer drift from the enum, and I correct the comment to 33. The header then has to include the slot header directly. The static_assert in the implementation gets bumped to match.

The harder part is numbering. Hosts see the simple records first and then the drawn shape's 20 parameters. Putting the new record in slot order would renumber the shape. So the table declares a trailing record count, and registration does the leading records, then the specials, then the trailing ones. Sections are tracked over the whole table, which is why the new record ends its section. The record is kept out of randomisation. A missing attribute on load falls back to Internal.

Tests should check three things:
- the host count is 50 and the new parameter sits at index 49 with an empty section;
- the last shape point keeps its index;
- the setting round-trips, and an older state loads as Internal.